When start-up fails, the game tells the player which file it could not read. But load failures are recorded in several places: the game object keeps its own load-error name, gameplay writes straight into the engine's error text, and start-up code passes file names around by hand. So the message can miss the file that actually failed, or show one left over from earlier. I want one shared place that every load failure reports to and the start-up failure message reads from, holding only this start-up's failure. Window names used here should also come from one shared list rather than scattered literals.

Right now `fStartFailed` takes the resource name as an argument, and each caller works it out for itself. `fOnInit` passes `fUnreadableProductFile()` when `gGame::fInit` fails and `GG_SETTINGS::kRESOURCE_LIST` when mounting resources fails. `fHandOver` asks the game for `fGetLoadError()`, which is whatever `gGame::fFailLoad` last stored in `mLoadError`, or an empty string if there is no game. Gameplay does not use either route: `GG_GAMEPLAY::fLoad` and `fTakeRecords` write their messages straight into `KEL::fErrorText()`. That leaves three places a failure can land, and the start-up message only reads one of them at a time.

I'm routing everything through one error channel, `GG_ERROR`. It records either a failed file (`fFailFile`) or a plain message (`fFail`), and both return false so the `return ... || fail(...)` pattern keeps working. `gGame::fFailLoad` becomes a thin forward to `fFailFile`, and gameplay calls `fFail` instead of touching the engine text. `fStartFailed` then takes no argument and reads the file name itself with `GG_ERROR::fFile()`. That means no caller can hand it a name that disagrees with what was actually recorded. The `fOnInit` failure paths record their file first and then call `fStartFailed()`. I could have kept the string parameter and passed `GG_ERROR::fFile()` at each call site. But having the one place that shows the message also do the reading is what stops the channels drifting apart again.

A shared channel has one catch: it lives longer than a single start-up. So `fOnInit` clears it right after resetting `gModule`, before anything loads. That way a failed start names only what this start-up could not read. In `fHandOver`, the old code showed an empty name when there was no game. To keep that, I clear the channel when `gGame::fGetGame()` is null and then call `fStartFailed()`. If a load failed through `fFail` with a message and no file, `fFile()` probably returns empty, which would match the old empty-string case. I still need to confirm what `GG_ERROR` does there. I also need to check that `fStartFailed` still copes with an empty resource name the way it did before.

The window names are the same kind of problem. This file looks up the fade window through `G_LOADER_SCREEN::kFADE_WINDOW`, the title through the literal "Title", and the pause menu through a local `kGP_MENU` set to "GP_Menu". The game object and the screen helpers have their own copies, such as "Trophy_Get" and the menu and level window lists. I'm moving all of them into `GG_WINDOW_NAME` in one header and using `kFADE`, `kTITLE` and `kGAME_MENU` here. The strings themselves must not change, because the window manager finds windows by these exact names. If `kGAME_MENU` were anything other than "GP_Menu", pausing on deactivate would quietly show nothing.

Other code has to move with this. `gGame` probably no longer needs `mLoadError` or `fGetLoadError`, and anything else reading them needs a look. The loader screen's `kFADE_WINDOW` probably becomes unused once the screen helpers switch over. Anything else reading `KEL::fErrorText()` for load failures should be checked to see whether it should read the channel now.

Tests should cover these cases:
- A failing `gGame::fInit` reports the unreadable product file.
- A failing resource mount reports `GG_SETTINGS::kRESOURCE_LIST`.
- A failure in the loader thread reports the file passed to `fFailLoad`.
- With no game, the message names no file.
- An error recorded before `fOnInit` does not appear in a later start-up's failure message.
- Deactivating during an unfinished, unpaused level still opens the game menu.
- The title milestone is still reached once the fade window closes.